The tutorial window test file is not laid out the way our code formatter would lay it out, and neither are several other test and source files. A formatting check over the tree therefore flags them, and every real change gets mixed up with whitespace noise. Bring this file into line with the formatter's output: wrapping, indentation and alignment should match what the formatter produces. Test behaviour must not change at all.

The file works, but three spots are not formatted the way the formatter wants. The helper fadesOutAndFinishes splits its parameter list across two lines even though the list fits within the column limit on one line. The QCOMPARE on windowNibName() wraps before the second argument, where the formatter wants the argument kept on the first line and its conditional broken with the question mark and colon aligned. The loop that sets signedUp is too long for one line and needs to break before the && operator.

The companion files show the same style, with operators leading after a break and long calls rewrapped, so I am not inventing a new convention. I just want this file to come out exactly as the formatter emits it. The simplest way is to run the formatter over the file instead of hand-editing, because hand-aligned continuation lines like the ternary would probably drift by a space and be flagged again.

Nothing semantic may move. The expected nib names, the request path and the escaped email query string must stay byte-for-byte the same. Re-running the formatter should then leave the file unchanged. The test suite should still pass as before, since no new test is needed for a whitespace-only change.